When the tool cannot write what it produces, the error it prints is useless. A reply going to standard output or to an `--output` file on a full disk fails with a bare "Stream write error". The message names neither the destination nor the reason. `--help` and `--version` do not check their write at all, so they exit successfully even when nothing reached the device.

Every write failure should instead be reported with the destination and the system's reason, and exit with failure. Two examples: "Cannot write to standard output: No space left on device" and "Cannot write file "/dev/full": No space left on device".

The usage-error hint line should also carry the "kolkomet-cli: " prefix, like every other diagnostic.

Today `Compose` checks `out` after each reply. On failure it throws a `storage::FileError("Stream write error")`, and after the loop it does the same if `out.flush()` fails. For `--output`, failures from `file.emplace`, `Append` or `Commit` propagate as whatever `FileError` the storage layer builds. For a plain write failure that is `WriteError()`, which always carried `EIO` and the generic text. The help and version branches write `Usage` or `Version` and return `ExitReply` with no flush and no check. The real errno is simply never kept. In the storage layer I am letting `WriteError` take a code that defaults to `errno`, and capturing `errno` in `OverwriteInPlace` before cleanup like `dropCopy()` can clobber it.

In the CLI I handle the two destinations separately. For standard output there is no `FileError` at all, only a failed stream. So right after the failure I read `errno` and build "Cannot write to standard output: " plus `strerror`, with "write error" as the fallback when errno is zero. For the output file I wrap the creation, the appends and the commit, and catch `FileError`. Only the generic "Stream write error" gets rewritten, into "Cannot write file "<path>": " plus `strerror(error.Code())`. Anything else, such as a create or open error that already names its path, is rethrown unchanged. I could instead teach the storage layer to put the path into every write error. But the CLI is the place that knows what the user typed. The path I show is `*options.output` as given, so "-" would appear as "-" rather than "/dev/stdout". Matching on the message text is a little fragile, so I'll include `<string_view>` and compare against exactly the text `WriteError` produces.

The help and version branches merge into one that writes, flushes explicitly and then checks. Without the flush, a write to a full device may fail only at exit, where nothing reports it. The final flush in `Compose` becomes a flush followed by the same check. Reading `errno` right after the failing operation matters, because anything in between could overwrite it. The usage hint becomes a second line prefixed with `ProgramName`, and the expected hint in the existing test changes accordingly.

Tests should use `/dev/full`. Cases to cover: `--help`, `--version` and a `--text` reply redirected to it, each expecting status 2 and the standard-output message; and `--output /dev/full`, expecting the message that names "/dev/full" with "No space left on device". How the failing path reaches status 2 is probably in the code after the catches in `RunCli`, which still needs a look.